The benchmark tool can only time the home screen (warm or cold) and page turns. It cannot measure how long app startup takes to settle, or how long a reply takes, against a prepared library. Those paths need numbers so regressions show up. Add modes that prepare a startup fixture with a given number of books and suggestions, then measure settling and replying against that folder. The usage text should list the new modes.

Right now main reads argv[1] as the mode. It treats "home" with a "cold" argument specially by evicting the database and its -wal and -shm files from the page cache. Then it records thread CPU time, handles "prepare", and rejects anything other than "home" or "turn" with a usage message. After that it sets VIRELOOM_HOME and does the rest. The startup scenarios need their own fixture setup and their own argument shapes: prepare-start takes BOOKS SUGGESTIONS FOLDER, settle takes FOLDER, and reply takes FOLDER BOOKS. So I'd rather not stretch the existing home/turn flow to cover them.

I'll put that logic in a separate StartupTimings unit. main sends the three new modes to bench::startupTimings(argc, argv) first, before the cold-cache eviction and before startCpu is captured, so that code owns its own timing and environment setup. Argument-count checks for those modes then have to live in startupTimings. The usage message gains the three forms so a wrong invocation still explains itself. A test should check that each new mode is dispatched, and that home, turn and prepare behave exactly as before.